The announcement tests assume Windows without UIA notifications, where live regions speak every text. Newer Wine has notifications, so announcements go there instead, no test client hears them, and the tests fail. The tests should choose how announcements are said, and so keep checking the live-region path.

Today DrillWindow always builds its Announcer with raiseUiaNotification. Where Windows or Wine supports notifications, announcements go that way, and the hook in Win32Announcements, which only gathers live-region changes, gets nothing. Under newer Wine these tests therefore break, even though the live-region path they mean to cover still works. I give DrillWindow a second constructor argument, an Announcer::Notify that defaults to raiseUiaNotification, so the program keeps its behaviour. DrillWindow stores it in notify_ and hands it to the Announcer. Passing nullptr gives live regions alone, as on Windows 7 to 8.1. I prefer this to a global switch or to detecting Wine, because each test states its own choice.

In this fixture, SetUp passes a virtual notify(). It returns raiseUiaNotification, so plain window tests still run the real path. Win32Announcements overrides it to return nullptr. Calling a virtual from SetUp is fine because the object is fully built by then. The header now has to include system_calls.h for raiseUiaNotification. With this in place, the announcement tests should see every text arrive as a live-region change on any host.